Nothing stops two copies of Talvaron from working on the same results folder at once. Each overwrites the other's files, and results are lost without anyone noticing. Only one copy should work on a given results folder. A second copy started on it should say that the folder is busy, since when and under which process, then stop before it removes or writes anything. Choosing an already busy folder in the options should be refused, and the current folder kept.

Today `LoadResultsFolder` does everything in one go. It reads PATH.TXT from `ProgramFolder`, resolves the path and appends a trailing '/'. It assigns `DataFolder` and then removes leftover temporaries there. `InitGlobals` also clears `deviceEchoes()` leftovers before that point. By the time anything could notice another copy, files would already be gone. So I split the lookup into `FindResultsFolder`, which only returns the folder. Then `InitGlobals` can take the lock on it first thing, and `LoadResultsFolder` can reuse the same lookup.

The lock is `platform::lockFolder(folder, kResultsFolderLockFile)`. It returns the current holder, if there is one, with its start time and process id. I rely on an operating-system file lock rather than on the file merely existing. That way a copy that crashed leaves a stale file that does not block anyone. The message builds its date and time parts only when `since` is valid, and the process part only when `processId > 0`. Each caller supplies its own consequence wording. At startup, `LockResultsFolderOrHalt` shows the alert and calls `HaltProgram`.

In `ChangeResultsFolder` I lock the new folder before touching `DataFolder`. If the lock fails, I return false with PATH.TXT unchanged. If `WritePathFile` throws, I restore `previous` and lock it again. Locking the folder already held has to succeed, because startup locks twice and users may pick the same folder. Whether taking a new folder frees the old lock is something to confirm in `lockFolder`.

The test should use `flock` to play the other copy, with a pre-written lock file. It should then check:
- the exact alert text,
- that `DataFolder` and PATH.TXT are unchanged,
- that after the holder is killed, the folder is taken and the lock file names this pid,
- that moving away releases the lock.